The test that checks a failed vehicle save no longer fails the save in edit mode. A vehicle opened for editing is now written back to the file it was read from. The directory the test places at the new vehicle's name therefore no longer blocks that write. The test should again force a real write failure in both new and edit mode, even when run as the superuser. It should then confirm that the person is told, both windows keep what was typed, and the old file is left on disk.

Today the test types a sample vehicle, switches to the insurance window and chooses mnuSave in both modes. It relies on one trick: a folder entry with the new vehicle's name that is a directory, so the replace fails. That still works in new mode. In edit mode, though, the load path now records the name of the opened file in loadedFile_, and a save goes back to that file. The blocking directory sits at a different name, so nothing stops the write. The test would then see no message, and the file on disk would change.

I want a failure that affects any write, whatever the target file and whoever runs the test. Changing permissions is no use, because root passes those checks. A full disk works for everyone, and the service fixtures already provide a way to fake one, so I include that header. I apply a 100-byte size limit only in edit mode. I build it in a std::optional inside a block that closes right after the mnuSave call. That keeps the limit around the save only, so the later checks on the windows and the file snapshot run without it. New mode keeps the directory case, so that path is still covered. I should make sure 100 bytes is probably smaller than the encoded vehicle, so the write really runs out of room.

The two failures probably word their reason differently, and in edit mode the text may name the loaded file with other capitals. So "BLOCKED" is matched without regard to case. The rest stays pinned: exactly one message that starts with the "could not be saved; its file is unchanged" text, MbCritical, the "Save Vehicle" title, and both windows still visible.